The trainer's menu check mark is not remembered. Options are saved and reloaded, but training is left out, so it is off again every time the program starts. It should persist with the other options. A key saved before training existed should read as off.

Today WriteOptions stores four check marks as dwords: auto monster change, auto tour change, show messages and show hints. ReadOptions reads those same four back into StoredOptions. Training has no place in either function, so whatever the user ticks is lost on exit. Show Hints was added after the first options in the same way. Its header comment says an older key that lacks the value reads as off. I am following that pattern: a "Training" name constant, a tr field that defaults to false, one SetDword in WriteOptions, and one read call in ReadOptions. I am not changing the storage format, for example into a packed bitfield, because each option already has its own named value, and a missing value must fall back cleanly.

The edge case is a key written before training existed. The read helper probably leaves the field at its default when the value is missing, so tr stays false. I still need to confirm that. I also need to wire the menu item to options.tr and check any place that copies or compares StoredOptions. A test should round-trip tr as both true and false through WriteOptions and ReadOptions. A second test should show that a values set without "Training" reads as false while the other four options load normally.